Printing a table does not use the shared page frame that the other printable views use, and the caller never learns whether printing actually worked. Table printing should go through the common print path, with the page frame, and should report when the job cannot start or a page fails.

Right now the table view has its own PrintTable, which returns void. Per its comment, it repeats the header row on every page, splits rows across pages and scales to the page width. The view already overrides the interface's IsCommandEnabled, Refill and GetCopyText, but not its PrintPage print hook. So the generic print command probably cannot reach the table the way it reaches the other views, and failures get lost.

I will override the interface's PrintPage(QPrinter&, bool selectionOnly) and have it forward to PrintTable. I will change PrintTable to return bool and render through the page frame in views/print/TablePrinter.h. It returns false when the printer cannot begin or a page fails. I'm reusing the shared frame instead of expanding the hand-rolled pagination so that headers and footers stay consistent across views. I still need to check the existing callers of PrintTable, since they now receive a result, and to check the selection-only path. A test should confirm that selectionOnly prints only the selected rows, and that a failed start returns false.